The form's start-up is slowed by the panel that frames the first row of labels and fields. Painting it as a group box costs far more than a simple bordered frame would. The row should keep a visible framed look while the form opens faster.

Today Form1::buildControls creates Frame1 as a QGroupBox parented to the form and places Label1 and the other row controls inside it. A group box gives nothing here beyond a border. It has no title in the code I'm touching, yet its style painting is the expensive part at start-up. A plain QFrame set to StyledPanel with a Plain shadow still draws a border around the row and is much cheaper. The object name "Frame1" and the children parented to it do not change, so lookups by name should still resolve.

Changing the type affects more than this file. The header's forward declaration and the Frame1 member have to become QFrame. The test that fetches the control through WindowProbe must ask for QFrame. Another test's unused QGroupBox include can go. The WindowProbe test should still find "Frame1" by name and check that the labels inside it fit their text metrics.